The Jenkins tab only shows a "screen is coming" placeholder. It should open a real Jenkins browser instead. From a job row, "Deploy" should switch to the Workflow tab with that job preselected as the deployment target, so users can start a deployment straight from Jenkins. Jira stays a placeholder for now.

Right now ContentView::createScreen treats NavTab::Jira and NavTab::Jenkins the same way. Both fall through to a PlaceholderScreen labelled with NavTabs::rawValue(tab). I'll split them. Jenkins gets its own case and builds the Jenkins browser view, and Jira keeps the placeholder. I'll wire the view the way HistoryView is wired. I capture the ContentState pointer in lambdas rather than handing the whole state object to the view. One callback switches tabs through setActiveTab. The other hands a job path to the state's Jenkins deploy handoff, which probably sets the workflow target and moves to Workflow. That keeps the browser module unaware of ContentState.

In the existing "unbuilt tabs" test, Jenkins has to come out of the placeholder loop so it only checks Jira. A new test should open the Jenkins tab and feed it one job. Clicking that row's Deploy action should leave Workflow as the active tab, with the workflow target holding exactly that job path in the Jenkins slot and nothing else, and a WorkflowView as the current screen.